Some functions whose return is checked still get planned for a state-free form. That form keeps no context for the check to compare r1 and LR against. In buffered mode the IR is in SSA form with no comments, so the marker is gone. Such functions must always keep their context form.

Today StateFreePlan::Select rejects a candidate when it calls an implicit register helper. It also rejects one when a local HasReturnCheckMarker finds a return-check marker comment. The IR that the whole-program analyses hold in buffered mode has no comments, though. Its entry records are SSA-versioned, as in "entry_lr_…_loc_0", and IsCheckRecord only accepts names ending in "_loc". So the check is missed, and a function like FnB gets a state-free form that cannot feed PPC_CheckReturn. I plan to let IsCheckRecord strip the numeric suffix before testing "_loc". I will add ReturnCheckRecords::ChecksLeaving, which scans every record. StateFreeLeafVariant will get KeepsContextForm, which combines that with UsesImplicitRegisterHelpers, so the planner asks one question in one place.

Putting the rule in the variant is better than patching the planner's comment scan. The variant is what actually lacks the context, and the rule then covers both the linear and the SSA form. The test needs two SSA, comment-free cases. One is a leaf whose marker was dropped and only the entry_lr record remains, calling a subroutine. The other is a leaf calling PPC_CheckReturn. In both, only the subroutine should stay a candidate.